The queue panel cannot be fully driven from the keyboard. Tab never reaches its Clear button, and pressing Return on a queue row does nothing, while a click plays that row. Keyboard-only users should be able to reach Clear and play the highlighted row.

Right now the Clear button in QueueView is created with Qt::NoFocus, so Tab skips it entirely. The list's event filter handles only Delete and Backspace, which call removeSelected(), so Return falls through. I'm changing the button to Qt::TabFocus rather than StrongFocus. That way Tab reaches it, but a mouse click still leaves focus where it was, which is probably why NoFocus was chosen in the first place. For Return and Enter I'll call m_model->tap() with the current row, the same thing a click triggers, and consume the event. I'll only do this when currentIndex() is valid, so an empty list or one with no current row lets the key pass on.

This is part of a wider keyboard pass. The settings scroll area and the table's type-select spacing are changing too. A window-level keyboard test should cover tabbing to "player.queue.clear" and confirm the focus ring shows there. It should also check that Return on a queue row starts that track.